The simulated adapter records every wire byte, every pin change and every write size with no limit. That is useful in tests. In a long-running program driving simulated or emulated adapters, though, memory grows with every byte. A caller should be able to turn that record-keeping off.

Right now SimAdapter appends to transcript_ in putOnLine for every byte it puts on the line. It also appends to writeSizes_ in write and to pinChanges_ in setPins, and nothing ever trims these. The clearTranscript method exists, but a long-running program would have to call it on a schedule. Rather than cap the vectors or turn them into ring buffers, I'll add a per-adapter switch, keepRecords, that defaults to on. Tests keep their current behaviour untouched, and the program's adapter setup turns recording off for both simulatedAdapters and emulatedAdapters.

The switch must only gate the recording. The echo into rx_, lineBusyUntil_, the level update in setPins and the unit_ handling all have to behave the same whether it is on or off. A test should turn recording off, write bytes and toggle pins, and then check two things. The transcript, pin changes and write sizes stay empty. The echoed reads and the pin levels match what they would be with recording on.